A failure injected into a project always hits the very next call of its name, so a test cannot refuse only the second or last call of a command. Injected failures should be able to let a given number of calls pass first, and `show` should print that count.

Today an injected failure only carries its call name, an optional answer and how many times it still fires, and it takes effect on the first matching call. The database side now gets a count of calls that pass before the failure. It is kept in the file, with files of the schema just before upgraded in place. A person inspecting a project with `show` would otherwise not see that count and would wrongly expect the failure on the next call. So the listing has to say it.

I keep the existing wording for a plain failure, probably "BlobRead: 1 more time", and add "after N passing" only when passes is above zero. Plural and answer stay as they are, as in "2 more times, answering 7". In the tool's end-to-end test I open the demo project directly, inject one plain failure and one with answer 7 and three passes, then run `show`. I check both exact fragments, including the "injected failures:" heading, so that a zero count prints nothing extra.